The main program can't hand a scanned target over to the Shot Scanner or put a Yes/No question to the person. The user-interface layer needs both, so the scanner's commands can be built and tested without Qt. The Qt front end must still build and behave sensibly while its scanner window is unfinished.

The UserInterface interface is gaining three pure virtuals: askYesNo, loadScan and visitScanner. Every implementation has to provide them or it stops compiling. That covers QtUserInterface, the test fake that queues answers and records calls, and the other in-memory implementation. For Qt, askYesNo can be a QMessageBox with Question icon and Yes/No buttons, parented to dialogParent_. It uses plain-text format so stray markup in the text isn't rendered, and No is the default so a hasty Enter doesn't agree. An empty title falls back to kAppTitle, matching how other dialogs here probably title themselves. Text goes through textFromBytes, like the rest of this file.

The Qt scanner window isn't ready yet. Per the interface contract, loadScan returns a message naming the path and the reason: the Shot Scanner is not ready yet. That makes the caller report an error and never visit, so visitScanner can be an empty body. I'm including QMessageBox, plus QtPrinterPage for later use. The test fake should pin down the order of yes/no answers, that an empty queue means No, that loadScan paths are recorded, and the visit count.